Reading a file from a resource zip trusts the archive too far. If an entry is damaged, ReadFile can hand back wrong bytes without any error. It also allocates whatever size the archive states, even an absurd one such as 4 GiB. The package is outside input, so a damaged entry should fail to read and leave the output empty. A size the archive merely claims should never be allocated up front.

At present CResourceManager::ReadFile stats the entry and resizes the output string to st.size. It then calls zip_fread once for that many bytes and succeeds if the count matches. This causes two problems. First, it never reads past the stated size, and libzip compares the CRC at the end of the entry, so a bad checksum goes unnoticed. The caller then gets bytes that differ from what was packed. Second, the resize trusts st.size outright, so a directory record claiming about 4 GiB causes a huge allocation. I plan to cap the stated size at 64 MiB, which is far above any skin file. The entry is then read in fixed chunks until zip_fread returns 0 or an error. The buffer reserves the stated size, which the cap bounds, and beyond that grows only with what is actually read. The read fails if more bytes arrive than stated, or if the total at EOF differs from the stated size.

For the test, I build a zip with a single entry, locate the central directory record and damage it three ways. One corrupts the CRC. One claims a 4 GiB size, which the cap rejects. One claims one byte fewer than the real length, so the extra byte trips the overflow check. In every case ReadFile must return false and leave `bytes` empty, even though it starts out holding "left over". I still need to confirm that the failure paths clear the output. The damaged buffer is static because the manager keeps a pointer to it.